When parts of the board cannot be read, the messages are too vague. Today the user sees a count like "1 of the 154 pictures are missing", with nothing to say which cell is affected or what to do about it. A row that was already reported as damaged when the board opened is reported again every time the board is read. The message should name each affected cell by row, column and tab, say that the cell is now empty, and explain how to fill it again. The "changed elsewhere" and "could not save" wording is also being revised. The sharing tests must hold the board to this new behaviour.

Several of these tests now assert on messages that no longer exist. Two of them compare against `BoardChangedElsewhere()`, and that function is going away. Its text also changes: it now says "Your changes have been saved" in the plural. The saving-side message no longer contains "keeps what could not be saved". The new wording says either that the board keeps these changes or that it shows them until Wordlark ends.

I'll write the expected text into the tests as literals rather than call a helper. The tests then check the words the user actually reads, and a wording change has to be made on purpose. In the edits test I search for "Your board was changed by another program". When the stored text differs from the edit, I accept either of the two "shows/keeps" phrasings.

The missing-row test works differently now. It used to delete row 5 before startup, then call `FinishLoading` and overwrite `SpeakText` with "held before", and then call `LoadIcons`. The tabs after the first are now read on a worker, and a damaged row is told once at startup. So the test should:
- start the board normally and assert that cell 5 reads "Add Text Here", which shows the row really was read once;
- delete the row from outside;
- call `LoadIcons` and then `wl::FinishBackgroundWorkForTesting()` so the re-read completes;
- check that the cell is empty in both words and picture.

I compare the last message exactly. It should say that part of the board could not be read from the store path in curly quotes. It should list "the cell in row 1, column 5 of the tab "Tab 1"" as missing and now empty. It should end with the advice to fill it in edit mode and the assurance that the file is unchanged.

That exact comparison also covers the edge case I care most about. Row 4 has damaged picture pages. If it were told again on this read, it would appear as a second bullet and the equality would fail. So the one assertion pins both behaviours: the specific cell is named, and the damaged row is not repeated. In the one-at-a-time test I only need the changed-elsewhere line and the bullet for row 1, column 4 of "Tab 5" to appear somewhere among the queued messages.

The test that holds the store under a transaction uses `OtherProcessRuns`. That helper now takes a wait in milliseconds, passed through to sqlite3's `.timeout`. The reason is that other tests must now behave like a real program, which waits a moment for the board's own reads. Here I pass 0 explicitly. The point of this test is that another process writing while this one holds the lock fails immediately. Any wait would only slow the test, or let the write slip in after the hold ends and blur what is being checked.

I need to confirm a few things elsewhere. `BoardTest::Start` now finishes background work by default, so tests that inspect later tabs see the whole board. `WritePicBytes` sets a busy timeout so damaging pictures doesn't race the startup read. I should look over the remaining callers of `BoardChangedElsewhere` and of the old message strings across the suite, since they will stop compiling or stop matching.